Loading a GIF onto a GIF page in the editor gives no feedback. A file the program cannot use still gets played, and nobody learns about frames that were dropped or altered. The operator needs a clear refusal naming the file when a GIF cannot be taken, and a note about anything changed while loading, so the page matches what they expect.

Right now TGifFrame::LoadGifFile calls LoadGifPages on the item and then plays the raw bytes it read. It never looks at the result, so a failed or partial load is silent, and the preview can play bytes the page did not keep. The command-line add-gif path only checks whether the page count is positive. I want one load call that returns a structured result: a refusal string, plus details that DescribeGifLoad turns into readable lines. The frame and the CLI can then report the same things in the same words.

On refusal I warn with the file name (not the full path) and return false, before Play or the preview refresh runs. Any described lines are joined into a single message box. Play takes item_->SourceData, so what plays is what the page stored, which may differ from the file bytes. A test should pin down three things: a refused GIF leaves the page untouched and returns false; a GIF that loads with notes still returns true and shows the message; playback follows the stored data.